The single-instance server on POSIX reads each connection on a pooled thread and lets it wait for its bytes, so enough idle or trickling peers can tie up every thread and a real second start waits for a free one. Memory held for announced payloads is also bounded only per message, not across peers. A genuine second start should always get through promptly, and memory use should stay bounded however many peers connect.

Today listen reads each connection with a blocking read on a thread of the blocking pool, with a 10 s read time-out, and runs the handler on that thread, one message at a time. A peer that connects and stays silent, or stops partway through the head or payload, keeps its thread for that whole time. With many such peers the pool is exhausted and a real sender's hand-over waits. The header comment also calls SECOND_START_MAX_PAYLOAD a bound on what one peer can make us allocate, which suggests a buffer sized from the head's announced length. That bounds each peer separately, but many peers together are not bounded. Adding pool threads would only move the limit.

I will use one reader thread that polls the socket and every non-blocking connection, and grows each payload buffer only as bytes arrive, whatever the head announced. All buffers, including whole messages waiting for the handler, share a 16 MiB limit, and at most 256 connections are read at once. Each sender gets 10 s from connect to the end of its message. When a limit is hit, I close unanswered the connection that has sent nothing for the longest, so a real sender, which writes at once, still gets in. Whole messages go to a second thread that runs the handler and answers, so no handler runs after the server is gone. Oversized frames are still refused by closing the connection. A test should open about 2000 peers, stopped at each stage (silent, partway through the head, after a full-size head, inside the payload), then check that a real message still gets through and that resident memory stays bounded, skipping under sanitizers and when the descriptor limit is too low.